Reading the subscriber file in two halves on two threads must give exactly the result of reading it in one piece. Today it does not quite: if the system cannot start the second thread, the exception escapes instead of the file being read anyway. Merging the halves also rejects a combined record count of exactly UINT32_MAX.

ReadSubscriberFile splits the file at `split` and constructs a `std::thread` to read the second half while the current thread reads the first. That constructor throws `std::system_error` when no thread can be created, and nothing here catches it. I will build the thread inside a try block. On failure, the function reads the whole range 0 to UINT64_MAX into `subscribers` with `error`, which is what reading in one piece does anyway. A default-constructed `helper` is never joined on that path, because I return before the join. A retry or a thread pool would be more machinery than one fallback call, and the caller sees the same outcome either way.

In Append, the check `offset + second->records.size() >= UINT32_MAX` refuses a total that equals UINT32_MAX. That count probably still fits if record positions are 32-bit indices, so it should be `>`. Whether the one-piece read stops at the same count needs a look. Tests should pin that halves and whole agree on errors: a bad line early, as the first half's last line, as the second half's first line, and near the end. They should also cover a dictionary limit, such as 255 call additions, that each half passes but the two halves together exceed.